A warranty card keeps its general conditions as two loose fields, a placement (above or under the items table) and a text. They belong together as one unit, so the card should carry them grouped. Storage, loading and tests must keep working unchanged in behaviour.

Right now WarrantyCard holds conditionsPlacement (0 above the items table, 1 under it) and conditionsText side by side with termMonths and the other header fields. Nothing ties them together, even though they describe one thing: the card's general warranty conditions and where they are printed. I want a small struct holding placement, defaulting to 0, and text, with the card holding one member of it named conditions. I prefer a nested struct to a prefix convention on the card because it makes the pair easy to pass or copy as a unit later.

Every user has to move to conditions.placement and conditions.text. The storage code needs this in BuildStatements, where the values go into the INSERT, and in Load, which still clamps the loaded placement to 0 or 1. The round-trip test fixture and its comparisons need it too. There may be other readers, such as a dialog or print code, which I still need to check. The round-trip test should still pin placement 1 and the multi-line Cyrillic text surviving a save and reload.